`RequestReader::read_head` has grown into one long function doing four jobs at once. It skips leading empty lines, finds where the head ends while remembering how far it has scanned, hands the head to Beast and maps its errors to status codes, and then works out the body's framing, coding, charset and `Expect`. It is hard to follow, and a change to one part risks the others. I want it split into clear, separately readable steps, with exactly the same results: the same consumed counts, the same refusal statuses, and the same header edits.

Today `read_head` works in one pass. It counts leading CRLF pairs into `skipped`, and skipping them resets `line_scan_` and `head_scan_`. It then searches the rest from the remembered scan positions for the end of the head and checks the header-block limit, refusing with 431 when it is exceeded. Next it feeds `end + 4` bytes to `parser_->put` and turns `body_limit` into 413, an unknown coding into 501, and any other error, an unfinished header or a short `used` into 400. Last, it sets `http10_`, `has_body_`, the body source, the coding, the charset and `expects_continue_`, or sets Content-Length 0 for a bodiless POST or PUT. Every early return has to carry `skipped` correctly, which is the main thing that makes the function fragile.

I'll cut it along those seams, as private members declared in the header. There will be one step that only skips empty lines and returns the count. There will be one that measures the head in the remaining view and returns Complete with the head's size, NeedMore, or the refusal. One will parse exactly that slice through Beast. One will read the body fields from the parsed request. `read_head` then just chains them. I could instead keep one function and add comments, but the seams are real: measuring is incremental and stateful, parsing is a single shot, and the body fields depend only on the finished request and the parser's framing. Splitting also lets the measuring step stop caring about `skipped`. It returns 0 in `consumed` for NeedMore, and `read_head` substitutes `skipped` itself, so the caller still drops the empty lines it has already seen.

The consumed counts need the most care. NeedMore must still report `skipped`. Refused keeps 0, as before. Complete must be `skipped` plus the bytes Beast used, and since the parse step refuses unless `used` equals the slice size, that is the same `skipped + end + 4` as now. The parse step must get only the measured slice, not the whole view, so Beast never sees body bytes. The check against `used` now compares with `head.size()`, which is the old `head_size`.

For the body fields I'll turn the `if (has_body_) … else if` into an early return. When there is no body, POST and PUT still get Content-Length 0, and nothing else is touched. When there is a body, the Content-Encoding handling (erasing Content-Encoding and Content-Length for a non-identity coding), the charset, the copy of both onto `parser_`, and the HTTP/1.0 exclusion for `Expect` all stay as they are. `set_body_source` is still called before the branch in both cases.

The header needs the four new private declarations. Callers of `read_head` shouldn't need any change, since its signature and results stay the same, though I'll check the call sites. The frame reader is getting a similar split of its header reading, and the two changes are independent.

Tests should pin the behaviour rather than the structure:
- A head arriving one byte at a time completes with the right consumed count and is not rescanned.
- Leading CRLFs, with and without a partial head behind them, report them in `consumed` on NeedMore and on Complete.
- The 431, 413, 501 and 400 refusals still fire and report 0 consumed.
- A bodiless POST gets Content-Length 0 but a GET does not.
- A gzip body loses its Content-Encoding and Content-Length headers.
- `Expect: 100-continue` is honoured on 1.1 and ignored on 1.0.